The notices registry code is not clean under the project's stricter compiler warnings and formatting rules. Its loop over the stored failures binds a reference to a temporary JSON value, which compilers flag. A few statements also exceed the column limit that the formatter enforces. The file should build without these warnings and pass the format check, so that real warnings stand out. What the file reads and writes must not change.

In deJson the loop walks valor.toArray() with a const QJsonValue& loop variable. Dereferencing a QJsonArray iterator probably produces a value or a lightweight ref object rather than a stored QJsonValue. If so, the reference binds to a temporary built on each step. That works, but clang probably reports it as a loop variable bound to a temporary, and the intent is misleading. The plain fix is to take the element by value as const QJsonValue. Copying a QJsonValue is cheap, and the body only calls toObject on it. I prefer this over keeping the reference and silencing the warning, because the by-value form states what really happens.

The rest is formatting. In caminho, the juntarCaminho call with the formatted QStringLiteral("marelo-avisos-%1-%2.json") argument gets wrapped differently. In ler, the r.inicio assignment from QDateTime::fromString is too long for one line. Both become the layout the formatter expects. The arguments, the ISODate parsing and the file name pattern stay exactly as they are, so nothing about the saved registry or how it is read changes.

I still need to check any other range loops over QJsonArray in the project and fix them the same way. A test should round-trip a list of FalhaConhecida through paraJson and deJson. It should also confirm that ler fills inicio from ultimaExecucao.